On Windows, a buffered read such as reading a 32-bit word fails whenever another handle holds one of the protocol's lock bytes inside the buffer's full refill range. This happens even when the bytes actually needed lie before that lock byte. Such reads should succeed, and a read that truly needs a locked byte should report a lock error the caller can retry, not a plain failure.

Today FsbufGetLong refills via refillAtCurrentPosition(fsbuf) when fewer than kWordBytes are readable from cur. That refill reads a whole buffer starting at bufPos + cur. If another handle has locked the append or pool-writer byte anywhere in that span, Windows refuses the entire read. The caller then gets -1, although the four bytes it wants may lie well before the locked byte. The refill has no idea how many bytes the caller really needs, so it cannot stop short.

I'm changing refillAtCurrentPosition to take a needed count and to go through fillRange. When the read is refused by a lock held elsewhere, fillRange retries with a buffer that ends at the first protocol lock byte past the needed bytes. This call site passes kWordBytes. I prefer this over shrinking every refill, because full-buffer reads stay unchanged in the normal case. The other refill callers (takeAfterRefill, StpFsbufGetUniq, peek) need the same count threaded through.

FsbufGetLong still returns -1 on any refill failure, including the new -7, and on a short buffer. That matters because -1 is also a possible data value here, which probably needs a look.

A test should hold a lock on a protocol byte a few bytes past the read position and check that FsbufGetLong returns the word with lastError cleared. It should also check that a word overlapping the locked byte fails.